Ports can now name a serial device server over the network, such as a raw TCP or RFC 2217 address, instead of a local device path. The port scan still treats every entry as a serial device and tries to open it. For a network address that fails, or it could stall the window for seconds when the server does not answer. Network entries should be judged without connecting: a well-formed address counts as usable, and a malformed one gets a clear problem text. The line settings built for a port should also be obtainable for any device and record, not only the stored one.

Today `scanPorts` walks every port in `m_portMap`, opens each device with a `QSerialPort` and closes it again, and records usability and a problem text. A network address is not a path, so that open is meaningless. A connection attempt made here would block on an unresponsive server. So I check `NetworkPort::isNetwork(device)` first. If it matches, I only parse the address. `m_usable` is true when `NetworkPort::parse` returns a value. `m_problem` is either empty or the `PortProblem::network` Malformed text in `m_lang`, and the loop then moves on. The dialog probably does the live probing in the background, so the scan stays quick.

`applyComSettings` builds the `SerialLine` inline from `lineIndexes(m_record)`. I am moving that into a `ComSettings::line(device, record)` helper, so something like an RFC 2217 probe can get a line for an arbitrary record without touching `m_applied`. Its header declaration still needs adding. Tests should check that a well-formed tcp address scans as usable with no problem text and without any connection attempt. A malformed address should give the Malformed text, and `appliedLine` should be unchanged for serial ports.